The station decides in several places whether a bench still matches the signed job it was opened from, and those places disagree. The window's status line ignores only the recording setting. The check before each run ignores both recording and the "send anyway" flag. The command line and the line-controller path each merge the job's fixed fields in their own way. They also pick allowed signers differently, and `--allowed-signers` can replace a policy that names its own list.

Wanted: one meaning of "as released", one way to choose signers, and fixed fields always taken from the bytes whose signature was checked.

The window keeps the open job as an optional `ReleasedJob` and tests it with `m_job`, `has_value()` and `m_job->`. Judging the bench against the job is done inline in two places. `showMode` first compares the `SlotNames` text and then copies the job's bench, sets its `record` to the current bench's, and checks equality. `start()` reloads the job, copies its bench, overwrites both `record` and `force`, and compares. These are two slightly different definitions of "unchanged". The label could say the bench changed when the run check accepts it, or the reverse. Signers come straight from `m_policy.allowedSigners`, while the command-line path falls back to the policy only when no override is given.

The cause is that no single thing owns "an open released job": what counts as released, which identity the station records, and how the job's fields lay over a station's own settings. The command line already needs all of these. It reads the job early for the fixed fields, merges in `jobChecked`, and sets identity in `runWaitingJob`. So I am putting a session type around a loaded `ReleasedJob` with these methods:
- `active()` in place of the optional's truthiness;
- `job()` for the path and signature;
- `isReleased(bench)` as the one comparison;
- `identityFor(bench)`, which yields the job's identity only when the bench is as released;
- `benchWith(stationBench)` for the merge of fixed and open fields.

I could instead keep the optional and add a free helper for the comparison. But the identity rule and the merge would still be spread across the window and the command, which is the drift I want to end.

Signers get the same treatment. I want `m_policy.signers()` to return the policy's choice and `signers(override)` to return the command's, with `refuseSigners` rejecting an override where the policy names its own list. The help text for `--allowed-signers` has to drop "the policy's" as a default and say it is refused in that case. On the command line, the early unverified `readFile` used only for fixed fields goes away. The job is loaded and checked once in `read()`, and a refused job is reported and audited at start. Running without `--job` under released-jobs-only also moves to start, the same as a refused job.

Edge cases. `isReleased` must ignore both `record` and `force`, since the window's `start()` sets `force` from "Send anyway" before comparing. `showMode`'s separate `SlotNames` comparison guarded something plain equality may not cover. I need to check whether `BenchConfig`'s `==` includes slot names, and keep that behaviour inside `isReleased`. In `start()` the reloaded job becomes the session before the released-jobs-only refusal rather than after. That is harmless because it is the same path, freshly checked. `closeJob` assigns a default, inactive session. `saveSetup` and the released-jobs-only gate in `start()` switch to `active()`.

Elsewhere: `StationCommand` needs members for the loaded job and the session, set together in `runWaitingJob`. `jobChecked` uses `benchWith`. `setJob` uses `identityFor`, so a line-loaded job and a window-opened job report identity the same way.

Tests should pin down the following:
- `isReleased` is true when only `record` or `force` differ, and false when slot names or any fixed field differ.
- `identityFor` is empty exactly when `isReleased` is false.
- `benchWith` keeps the job's fixed fields and the station's non-default open ones.
- `signers()` falls back to the policy.
- `refuseSigners` rejects an override only when the policy names signers.
- At the window level, the "Changed since it was released" label and the run-time refusal agree on the same bench.